The discovery tests check release-on-close and refusal after close only for the embedded DNS-SD engine, in a separate test that repeats the advertise, browse and wait setup of the main engine test. The daemon-backed engine is never checked for that contract, and starting beside another responder on the machine is likewise checked only for the embedded engine. I want both engines held to the same lifecycle: they browse and resolve by DNS-SD conventions, they start beside another responder, and once closed they hold no operations and refuse new calls. I also want the suite to carry less duplicate setup.

Today the suite has a parameterised test, Engine, that runs once with the embedded engine and once with the daemon engine. It advertises "Desk PC" from side A, browses, resolves, checks the reply strings, then withdraws the service and checks the removal. Finally it resolves a missing name and expects kDNSServiceErr_Timeout. A second fixture test, DiscoveryNet, starts two CEmbeddedDnsSd instances to show that a responder already running does not stop a second one from starting. It then browses, closes the engine and expects LiveOperations to be zero. It checks that deallocating a ref after Close is harmless, and that a new Browse returns kDNSServiceErr_ServiceNotRunning and leaves the ref null. That second test only ever exercises the embedded engine.

That is the gap. Close and refusal after close belong to the CDnsSdEngine contract, not to one engine. The daemon path can keep a live operation or accept calls after Close, and nothing catches it. The fix I want is to move the close checks to the end of the parameterised test. The engine has already browsed and resolved by then, so the close happens on a used engine rather than a fresh one. For the coexistence point, I start a plain CEmbeddedDnsSd named other before the engine under test. For the embedded parameter this is the old two-responder case. For the daemon parameter it checks that an embedded responder already on the machine does not keep the daemon engine from starting. I could keep a separate test and parameterise it too, but that would repeat the advertisement and the wait for a first browse reply. Probably each case also pays for its own namespace setup, and folding the checks in avoids that. The test name grows to say "AndClose", and its comment gains the closing clause.

There are some edge cases. Before Close I start a fresh browse and do not wait for a reply. This checks that Close drops an operation that is still pending and not just one that has settled. Deallocating that browse after Close must stay harmless on both engines. Before the refused Browse I reset browse to nullptr. Otherwise the final EXPECT_EQ(browse, nullptr) would only pass because the call cleared the ref, while a stale pointer left in place would make it fail for the wrong reason. I still need to check that the daemon engine's Close really clears its operations and makes Browse return kDNSServiceErr_ServiceNotRunning. If it does not, this test will fail for the daemon parameter, and that is the point of widening it.

CReplies has two near-identical locked getters, Browse() and Resolve(). I'll fold them into one Get that takes the member by reference and copies it under the mutex. The callbacks write those same members, so the lock still covers the read. Fewer names also keep the long wait lines readable. The existing unlocked replies.resolve.clear() happens while no resolve is live, so I leave it alone.

Alongside this, the wake tests get the same treatment. The test that sends a magic packet to the link broadcasts and the last address, and the test that sends nothing without an interface up, become one test on one listener. The received datagrams are iterated straight from listener.Receive(3). The top-of-file comment for the discovery tests also gets shorter.

The merged test should pin down several things. Both engines start beside another embedded responder. Browse and resolve replies keep their exact strings, and LiveOperations counts down as refs are freed. Withdrawal gives a flags-0 browse reply, and a resolve of a missing name ends in the timeout error. After Close there are no live operations, late deallocation is harmless, and Browse returns ServiceNotRunning with a null ref.